Several test and handler sources no longer match the project's formatting rules. Calls such as `entryFormView(...)` run past the configured line length. The hand-aligned draft JSON literals in the entry-draft tests use column padding the formatter would not produce. In one test file an include sits out of alphabetical order. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so that formatting is stable, without changing any test's meaning or the code's behaviour.

In this entry-draft view test file, the `add` helper builds its default draft as a brace-initialised `Json` spread over three rows. The padding suits a wide row of four pairs, and the formatter's own column alignment would lay it out differently. The `edit` literal in the activity test is padded the same way. Three calls to `entryFormView` sit on one line each: the `edited` and `bare` openings, and the `form` in the "now" test. Each carries a long inline `Json` argument and runs past the line length. None of this is wrong behaviour. The trouble is that the source is not what the formatter emits, so every run rewrites it.

The cause is probably that these lines were written by hand or reflowed before the current format settings applied, or that `entryFormView` gained its `clock.now()` argument and pushed calls over the limit. The same drift shows up elsewhere. The fixture-regeneration test has an unsorted `core/entries/entry_notices.hpp` include and an over-long `workArea` vector and `replies.push_back` call. It also has an `addDraft` helper that duplicates this file's `add` helper. The timer panel tests and the `QueryEntryDraft` and `CoreStartTimer` handlers have lines past the limit too, as does a workspace builder in another test.

I could add format-off guards around the hand-aligned tables to keep their current look. But that spreads exceptions through the tests and invites more drift. The simpler way is to accept the formatter's layout everywhere. The three-per-row draft tables come out with aligned columns, the long calls break after the `=` and continue on an indented line, and the include moves into sorted order. I am not changing any values, keys or argument order, only whitespace and line breaks.

The edge cases are about keeping meaning intact. In the `Json` initialiser lists, the pairs must stay in the same order and keep the same values, so `{"entryId", nullptr}` and `{"billable", true}` must survive untouched. The draft returned by `add` and `addDraft` must compare equal to what the views produce. Reordering includes is only harmless if no header depends on another being included first. `entry_notices.hpp` moving ahead of `model/serialise.hpp` and `onboarding/onboarding.hpp` probably does not matter, but I will make sure the file still compiles. Digit separators such as `1'767'265'259'000` must stay as written.

I have to apply the formatting consistently to all the affected files in the same pass. Otherwise the tree stays half-formatted and the next format run brings the churn back. The duplicated draft literal in the fixture-regeneration test should end up laid out the same way as `add` here, so the two stay easy to compare by eye.

No new test is needed, because behaviour does not change. The existing suites pin it down: the draft views in the entry-draft tests, the timer-panel cases and the regenerated fixtures. They should all pass unchanged. The real check is that the fixtures regenerate byte-identical and that running the formatter on these files afterwards leaves them as they are.